The benchmark summary code, like other sources in the tree, is not laid out the way the project's formatter wants. The result is noisy diffs and formatting check failures. The goal is for these files to match the formatter's output with no change in behaviour, so that later edits produce clean diffs.

In the benchmark summary, the printf for full scan versus plain read puts all of its arguments on the continuation line. That line starts with scan / 1e6. The formatter wants to pack as many arguments as fit onto the first line before wrapping. Here that means scan / 1e6 moves up beside the format string, and read / 1e6 plus the ratio expression go on the wrapped line. The format string, the arguments and their order all stay exactly the same. Only whitespace and line breaks change. The neighbouring printf calls for committed append and GoTop+GoBottom keep their layout.

The other files are probably being reformatted at the same time, such as the long ClassBuilder chains in the DBServer and ArrayServer StaticClass definitions. So the sensible route is to run the formatter over the whole tree rather than adjust lines by hand. Nothing needs a new test. The checks are that the build still succeeds, the benchmark prints the same summary text, and a formatter check reports no remaining differences.